The 3×3 type that holds the cell's direct and reciprocal bases has a generic name, Matrix3. That name does not say what the matrix means or how its rows and columns are used. The type should have a name that says it stores a basis, so the code that builds and inverts the lattice matrices reads clearly.

In the header, Matrix3 is an alias for a 3×3 array of doubles, indexed [row][column]. It is used for direct_ and reciprocal_. The rows of directMatrix are a, b and c in an orthonormal frame, and reciprocalMatrix is its inverse, with a*, b* and c* as its columns. In this file, determinant takes the same alias, and inverseByCofactors takes and returns it. So Matrix3 only ever holds lattice bases, yet its name suggests a general linear-algebra type. I am renaming the alias to BasisMatrix rather than adding a separate wrapper type. The layout and indexing stay exactly as they are, so the cofactor arithmetic and the determinant expansion are untouched.

Every use has to change together: the alias itself, the two accessors, the two members, and both helpers here. I still need to search the project for any other file that names Matrix3. The build is the real check. Existing tests on the direct and reciprocal matrices should pass unchanged, because no behaviour changes.